Saving a script document only remembers the text encoding it was opened with; how its lines were broken is not carried through to the save. A script should be written back with the same encoding and line breaks it was opened in, so that editing it does not change bytes the game reads.

Today the document keeps a single ETextEncoding, m_eEncoding, which defaults to Cp1252. It is set from the loaded result in OnOpenDocument and passed by value to TextFile::Save. When Save reports bSwitchedToUtf8, the document switches the field to UTF-8 itself. Nothing in the document remembers the file's line breaks, so the save cannot reproduce them. Rather than add a second loose field beside the encoding, I want to hold the whole TextFile::SFormat that loading produces and hand its address to Save. That way Save can both honour the format and update it, for example the UTF-8 switch, in one place, and the document no longer patches the encoding by hand.

The header then needs textfile.h instead of codepage.h. ETextEncoding probably still arrives through that include, and that needs a check. Encoding() keeps its signature and reads m_format.eEncoding, so its callers should not need to change. I still have to check that a default SFormat matches the old Cp1252 default for new documents.

Tests should pin down three things. First, a file with CRLF breaks and a file with LF breaks each save back with their own breaks after an edit. Second, a Cp1252 file round-trips byte for byte. Third, after a forced switch to UTF-8, Encoding() reports UTF-8.